The table model behind both lists in the viewer carries a name that suggests it only serves the address table. It is in fact one model used twice: once for the contact list and once for the address list, selected by its list kind. Code that builds the contact list currently reads as "address table model, contacts list", which confuses anyone reading the window, the bench tool, the fuzz target or the tests. The model, and the header it lives in, should be named for what it is: the model of a contact list. Behaviour must not change.

Today the bench tool includes contactlist/addresstablemodel.h and, in nearly every command it offers (dump, import, card, compare, sort, exportList, files, filesCompare, filter, duplicates), builds a pair of AddressTableModel objects, one with List::Contacts and one with List::Addresses. These pairs go into importFile, timedImport and readList, the row order is hashed in orderHash through contactAt, and the sort command connects to AddressTableModel::sortFailed. The fuzz target builds the same pair and reads every cell back through cell and isBold up to ColumnCount, and the unit tests reach the two lists through ImportedLists.

The problem is only the name. The class is a QAbstractTableModel whose behaviour switches on m_list: fieldForColumn, headings, setTable, restore, contactAt and setFilter all look at whether the list is Contacts or Addresses, and both instances share one ContactTable. Calling it an address table model makes "AddressTableModel::List::Contacts" read like a contradiction and hides that the address list is just the second view of the same contacts. I want the class to be ContactListModel and its header contactlist/contactlistmodel.h, matching the directory it already sits in.

I could instead add a type alias and leave the old name in place, but that leaves two names for one thing and the confusing one would keep spreading. Splitting the class into a contacts model and an addresses model would follow the two List values, but the code clearly shares the table, the fonts, the persistent-index handling in changeRows and the cell logic; a split would duplicate that for no gain. So it is a plain rename of the class, its constructor, its members' qualified names and the header file, with the List enum, ColumnCount, setTable, contactAt, sortFailed and every other member kept exactly as they are.

Everything that names the old class or includes the old header has to follow: the bench tool, the fuzz target, the model's own source file, the test file and its tst_ class, and probably the main window and whatever else includes the header; the build files that list sources and tests still need a look, since the header and test files move. In the bench tool the readList signature becomes short enough to sit on one line, so I join it. In the tests I rename the slot adrDataKeepsFileOrder to addressListKeepsFileOrder so it no longer leans on the old table name, while the "adrData" and "Adressen" row labels in showsHeadings describe the headings, not the class, and stay. A repository-wide search for AddressTableModel and addresstablemodel afterwards should come back empty, including comments.

There are few edge cases in a rename, but two matter. The Q_OBJECT test class is renamed, so moc output and the test's registration in the build must match the new name or the test binary will not build or run. And QFETCH and QTest::addColumn use ContactListModel::List as a data type, so whatever metatype declaration exists for the enum has to carry the new qualified name too; that needs checking in the header.

Tests should pin down that nothing moved besides names: the existing model tests, unchanged in substance, must still pass under the new class name, the headings for both lists must still be the same eight columns, and the bench's orderHash after a sort should produce the same value as before for the same file, which is exactly what that hash is there to show. A full build of the tool, the fuzz target and the tests is the real guard against a missed reference.